On the draw screen, numbers can only be called in one of the two built-in voices, woman or man. A club cannot have its own caller's voice heard in the hall. There is now a way to record or import a club voice from the start screen, and the draw screen should let the operator pick that voice too. Whichever voice is chosen must be used both when a number is drawn and when the last number is repeated, and the choice should persist from one session to the next.

Today Tirage handles the voice in four places, and all four go through Param::VoiceOffset. Form_Load checks the Femme or Homme toolbar button depending on whether the offset is 0 or 90. Barre_ButtonClick sets the offset when one of those buttons is toggled on. onNumberDrawn and the Repeter key call Param::PlayClip(Param::VoiceOffset + n). That offset arithmetic only works for clips built into the program. A club voice read from the voice folder has no offset into that clip range, so adding a club voice as a third branch inside Tirage would spread voice logic across the screen.

I'm putting the choice in one object, DrawVoiceChoice. It is built with the services and the toolbar right after the toolbar exists. Tirage keeps it in m_voice and asks it to showChoice on load, to chooseBuiltIn(0 or 90) from the Femme/Homme buttons, and to call(n) when a number is drawn or repeated. The object owns the toolbar state, including the new Voix key that the toolbar test now lists between Homme and VerifLigne. The startup code restores it from the voice folder, so the choice survives a restart. The header gains a voice() accessor so tests can reach it.

Edge cases: Repeter must still do nothing when there is no LastNumber. A club voice that has since disappeared or is incomplete probably needs to fall back to a built-in voice, and I still need to check that in DrawVoiceChoice. Tests should pin down that each toolbar choice is reflected when the form loads, that drawn and repeated numbers use the selected voice, and that the bench times both kinds of voice.